The locked-panel password dialog test only checks that no typed password appears in the requests as typed. It passes even if no password was sent at all. It should also confirm that every four-digit entry actually reaches the printer in encoded form.

Today the test runs the PNLENCRYPTPWD pattern over every request the simulator received. It takes the captured value, which is an empty string when a request has no such field, and checks it against each typed entry with EXPECT_NE. That is a check that something is absent. If the worker never sent the password, or sent it empty, the test would still pass. Counting non-matching requests as empty values is also muddled: an empty typed entry would collide with them and fail for the wrong reason.

I want to collect only the values from requests where the pattern really matches. Then I check two things per typed entry. The raw text must never appear. For entries of exactly four characters, the value from PanelPassword::Encode must appear among the collected values. Entries of other lengths probably never leave the dialog, so I make no presence claim for them. I'll add the typed entry to each failure message so the failing case is obvious. Encode probably returns an optional, and I dereference it because a four-digit entry should always encode.